Applying a patch to an already-installed file requires reading the installed copy at random offsets. The card (local folder) target gives no way to do that today. It should offer the installed file as a patch source, read in place, so patch-based updates work for card installs.

The install target interface is gaining a pure virtual for opening an installed file as a patch source. The device target has to copy the file back into the spool first. The card target's files already sit on this machine, so copying would be wasted work. CardTarget::Presence already opens the file through OpenPlainFile, which hands back a descriptor for a plain file below the folder without following links, or reports the ReadEnd. I can reuse that and give the descriptor straight to FilePatchSource::Adopt, with removeOnClose false, because the file is the real installed copy and must never be unlinked. The spool and progress arguments go unused.

For edge cases, when the open fails I return null and keep OpenPlainFile's ReadEnd. When Adopt rejects the descriptor (fstat fails or the file is not regular), it closes the descriptor itself, and I report kUnreadable. The source file needs the PatchSource include. A test should pin down that a link or missing file yields null with the right ReadEnd, and that the file is left in place after the source is destroyed.